The table tests that need the program's options, such as the speech-table and save tests, each set up and tear down their own clsOptions instance and the global Options pointer. The same code is copied in several places. Move this setup into the shared test support so that each test gets fresh options and the copies can go.

The shared table-test header defines TableTest, which the table tests derive from. At the moment SpeechTable and TableSave each override SetUp to create a std::unique_ptr<clsOptions> and point the global Options at it. Each also overrides TearDown to clear Options and reset the pointer after TableTest::TearDown. The two copies are the same, and any new test that touches the stored speech weights or the export folder would need a third copy. I am adding a TableTestWithOptions subclass to the shared header. It owns options_ and installs and removes it in that order. The header then needs core/Globals.h for Options, core/clsOptions.h, and <memory>.

Both fixtures then derive from the new class. SpeechTable loses its SetUp and TearDown entirely. TableSave keeps only the call to Options->setDataDir after the base SetUp. Their own <memory> includes can go. TearDown has to stay ordered: the base teardown runs first, while Options is still valid, in case window cleanup reads it. The existing tests should still pass, and no options state should carry over between tests.